On a message-oriented (seqpacket) socket, the test peer reads with a 4096-byte buffer, so any reply message bigger than that is silently cut short and the rest is lost. The peer should take in any frame up to the protocol's maximum size whole. It also needs a way to tune its socket from a test, because a new test checks that an oversized packed message is rejected.

RawPeer's reply loop polls, then calls recv into a fixed stack array of 4096 bytes and appends what it got to m_in. On a stream socket that is fine because the remainder arrives on the next read. On a SOCK_SEQPACKET socket, recv hands back one message per call and drops whatever does not fit. A reply frame larger than 4096 bytes would therefore arrive truncated, and the peer would misparse it or wait forever for bytes that are gone. Growing the stack array to wire::kMaxFrameBytes risks a large stack frame. I'll use a std::vector sized to kMaxFrameBytes instead and copy from its iterators, since the connection side now treats that size as the limit for any single message.

The new server test needs to enlarge the peer's SO_SNDBUF so that one message longer than any frame can actually be sent. For that I'll expose the descriptor through a const fd() accessor. The test packs StopAllDownloads call frames until the message is longer than kMaxFrameBytes. It then expects Reply to return nothing with closed set, which shows that none of the packed calls is answered.